Today every request, plain page and picture GETs included, is served on the board thread under the board lock. Readers therefore wait behind slow board work even when they only need a file read. When private reading is on, the session check reads the session file under that lock. GETs that only read files should be answered straight away, including the session check, without taking the board lock.

Right now session_check reads the session file, and its caller holds the board lock. handle_get calls it for every non-login page when PrivateReading is 1, so any GET served off the board thread has no way to check a session. I want a copy of the session file's stored bytes held on the Board under its own small mutex. held_session_check answers from that copy without the board lock, and it returns nothing when the copy is unknown. The event loop then hands the request to the board thread instead of guessing. I would rather keep a snapshot than keep re-reading the file on the event loop, because then the sessions the loop sees always match the last read or commit.

The held copy has to track every change to the session file. read_sessions refreshes it when it reads the file, and load_held_sessions fills it at start. plan_session_line has to return the new stored bytes so the caller can hold them once the group commits. If a commit fails, the file may hold either version, so the copy becomes null. A missing file also makes it null, as does an unreadable one at start.

Tests should cover three cases. A login followed immediately by a private GET from the event loop should succeed. After logout the same GET should be refused. After a failed commit, the GET should fall back to the board thread.